Several places in the code prepare, bind, step and finalize SQLite statements by hand, and each one handles errors and cleanup its own way. A statement is leaked when code between prepare and finalize throws. I want a single way to prepare statements that always releases them and reports errors consistently. Opening a card file should still fail with a clear "not a card file" message.

Right now openCardFile runs sqlite3_prepare_v2 on a probe "SELECT … FROM Dept WHERE 0" and finalizes the statement at once. If the result is not SQLITE_OK, it throws a DataSetError that combines the path with sqlite3_errmsg. The importer, the bench code, the test helper and readRanges each repeat this pattern with small differences. Some throw std::runtime_error and some call fail(). Some finalize only on the normal path, so a throw in between leaks the handle. I am adding a dataset::Statement RAII wrapper that prepares in its constructor, throws with an optional context prefix, and finalizes in its destructor. It also offers a NoThrow mode for readRanges, where the caller checks prepareResult.

In this file the probe becomes a const Statement built with the message "'%1' is not a card file". The direct sqlite3 and DataSetError includes go away here. I need to confirm that the wrapper still appends sqlite3_errmsg after the context, so the text stays equivalent. The Importer can hold the statement in a std::optional and reset it before COMMIT. readRanges must close the db only after the statement is destroyed. Tests should check that opening a non-card file still throws a message that names the path, and that prepare failures in the other callers throw instead of leaking.